On refined result lines, the value is cut down to the last digit that the two-digit error supports, but the rounded value does not always print cleanly. The value should print to exactly the error's last shown digit, the same way wherever this rounding is needed.

Right now `refinedParts` takes two significant digits of the error and passes them to the local `supportedDigits`. That function rounds the value to one decade below the error's leading digit by computing `units * place` as a double, and then hands the result to `displayForm`. Computing it that way can leave binary noise, so something like 0.1 times 3 is not exactly 0.3. It probably also drops trailing zeros, so the value can show fewer decimals than the error. Both faults come from rounding a double first and formatting it afterwards.

I want formatting that takes the error into account, so the value is written directly at the error's decimal place instead of being rounded as a number first. That logic belongs in a shared helper next to `displayForm`, not in this file, so I delete the local function and `refinedParts` calls the helper with the raw error. The helper then has to apply the two-digit rule to the error itself. It also has to keep the existing guards: leave the value alone when the error is not positive or not finite, or when the rounding would not remove any digit (the current `1e15` check on the unit count), and never print "-0". The error part is still shown as `displayForm(twoSignificantDigits(error))`. Tests should cover a value whose rounded result would carry float noise, a case that needs a trailing zero, zero or infinite errors, and a small negative value that rounds to zero.